Turning a recorder message's date value into a calendar date requires a connected, initialised recorder link, because the conversion depends on a base date that the link stores when it opens a port. Views, the CLI commands and tests all need message dates without an open link. The clock codings should be usable on their own, with no link state.

Right now RecorderLink holds the recorder's clock codings. TimeValue is static, but DateValue and DateFromValue are instance methods. DateFromValue uses m_baseDate, which Initialise sets, to return local midnight of (value mod 65536) days after 2001-01-01. So every caller goes through link.DateFromValue, even the CLI listing and export commands, CMainFrame's date pane and CRightView. The right-view test has to put m_baseDate into the link by hand through a helper that calls mktime. The base date never changes, so keeping it as per-link state only ties pure arithmetic to the link. I'm moving the three codings into a standalone recorder_clock header as free functions. The behaviour stays the same: calendar-day counting so daylight saving can't move the day, value mod 65536, and value 0 maps to 2001-01-01. Then I drop m_baseDate and fix the Initialise comment. Every caller changes to the unqualified call and includes the new header. The test setup loses its LocalDate helper. SetTime and SetDate probably call the codings, so they need checking too. A test should fix value 0, a value across a DST change, and wraparound at 65536.